The tests hard-code the launcher version "0.9.1" in many places: the user-agent checks, config file fixtures, the version command, update offers and the manifest. Every release bump then breaks them. The tests should follow the app's single declared version, so that a bump needs no test edits.

In this installer test, the check on each request's user-agent compares against the literal "Pelmora-DKZ/linux-0.9.1". The production code builds that header from the app identity constants, which are moving out of settings into a core header. So the expectation goes stale the moment the version changes. I'll include the core identity header and fmt, and build the expected string as "Pelmora-DKZ/linux-{}" formatted with kAppVersion. I'm keeping the "linux" part and the product prefix literal. Deriving those too would make the test tautological about the format, and the format is what it should still pin.

The same pattern has to be applied across the suite. That covers the update check's user-agent, its "same version" case and the no-newer-version offer, the manifest's package version, get_dkz_version's default, and the fresh and migrated settings fixtures, which become std::string because they can no longer be constexpr literals. Cases about other versions, such as 0.9.0, 0.9.10 and 0.8.0, stay literal because they test comparison behaviour, not identity.